The PostgreSQL tests that need a job database URL for a schema in the test cluster build it by hand, field by field: socket folder, port, superuser, database and schema. Copying that block into each test adds noise, and it can drift if the cluster's connection details change. The test cluster helper should give out a ready URL for a named database and schema. The header is also cluttered: long explanatory comments, and timing accessors for initdb and server start that nothing needs. It should be short and hold only what the tests use.

Today the PgCluster header exposes socketDir(), port() and the static superuser(). Each test that needs a JobDatabaseUrl fills one in from those three plus a database name from freshDatabase and a schema name. The plant lock test does this for "line1" and then copies the URL to change the schema to "line2". That is five assignments per URL. A new test, or a change in how the cluster is reached, means editing every one of those blocks.

I want one const member, url(database, schema), that returns a JobDatabaseUrl pointing at a schema of a database in this cluster, connecting as the superuser. It belongs on PgCluster because only the cluster knows its socket folder and port. The caller supplies only what varies. I'll keep socketDir(), port() and superuser() public, because PgConnection and other code probably still use them. The header then needs the JobDatabaseUrl include. The definition goes in the source file and sets the same fields the tests set now. It should not open anything or check that the schema exists. It stays a plain value, as before. The plant lock test then takes two const URLs from it.

While I'm in the header, I'm dropping initMs(), startMs() and their m_initMs/m_startMs members. They report how long initdb and the last start took. I'll search the project for any caller before removing them. The source file's create() and start() must stop writing those members, and any QElapsedTimer used only for them can go as well.

The long top comment I'll condense. The facts stay: newest postgresql bin folder or $VOV_PG_BINDIR, Unix socket only, fsync off, started once per process, "nobody" via setpriv as root, the parent-death signal, the UTC+12:45 zone, and stop()/start() in mid-test. The comment beside kServerTimeZone repeats the header's, so it can go. Same for the short comment on socketDir().

For testing, the plant lock test exercises the new URL through a real PlantLock on two schemas of one fresh database, so it would catch a wrong field. I'll run the PostgreSQL test suite to check the cluster still builds and starts once the timing members are gone.